When printing to PDF or exporting PNG fails because the output can't be written, the message is ad-hoc English text that doesn't match the wording the file writer uses elsewhere. PNG export can also wrap the writer's own message inside a second "Cannot write" message. Failures should be reported once, in the same localized wording with the system's cause, and tests should pin that down.

Right now `printInto` throws an `EFileError` built from a hard-coded string naming the missing folder. `ExportPng` passes the atomic writer's error, which already says "cannot write this file because…", into another hard-coded "Cannot write \"%1\": %2", so the user reads the path twice. The writer's own strerror helper is private to its file, so callers can't phrase a cause the same way. I'll expose it as `SystemErrorText` in `file_io.h`. PDF printing will then report the missing folder as `Str::FileWriteError` with `SystemErrorText(ENOENT)`. PNG export will show the writer's message as is. The local encode failure uses the same string with an empty cause. The folder-sync failure also moves to a string-table entry.

In the PDF test, I capture stderr around the missing-folder case. It should contain exactly that formatted message, and the folder still must not get created. For PNG, the target path is an existing directory. The cannot-write line should appear once, unwrapped, and the directory stays a directory. No stray temp files may be left beside the document.